When a circuit view opens maximized, either as the first view or over an already maximized window, and the user later restores it, it has no sensible size of its own. Whatever geometry it ends up with is not the one a normally opened later view gets. A restored view should take three quarters of the client area, cascaded one title bar from the active window, just as later views do when they open normally.

Today showView maximizes the first view straight away and calls placeBesideActive only for later views. placeBesideActive then returns early when the active subwindow is maximized. In both cases the view is shown without any normal geometry being set, so showNormal has nothing meaningful to go back to. A later view over a maximized one still opens maximized, and that comes from the client area when the view is activated, not from the early return.

The fix is to always give the child its normal geometry first: three quarters of the viewport, cascaded, or at the top left if cascading would leave the area. Only after that does it get maximized or shown. So I drop the early return and call placeBesideActive for every view before the size check. The maximized-or-not behaviour stays the same. The function's comment needs rewording so it says the size it sets is kept for restoring. For the first view there is no active subwindow yet, so it probably lands at the top left. A test should restore the first, maximized view and check that its size is three quarters of the viewport before the existing cascade checks run.